The frame-gap check in the safety monitor reports "no stalled tick" whenever frames arrive more than maxGapMs apart. It does this even when the host machine itself kept the process from running, for example a late thread wake, threads waiting for a core, or a virtual machine losing its cores. Such gaps are not the library's fault, and on loaded runners they cause false failures. Gaps should be judged net of time the machine stood still, and gaps that this explains should be counted separately rather than reported as violations.

Right now `expectFrames` measures each gap between frames, updates `longestGapMs_`, and when the gap exceeds `timing_.maxGapMs` it bumps `loadSensitive_` and adds "no stalled tick" on the spot. It cannot know whether the process was runnable during that time. A witness thread can tell how long it was held up over a span, but it reports a stall only once the stall ends, and that may be after a frame window closes. So I'll keep the long gaps in a list and judge them in `finish()`, after the witness is torn down. The session must create the witness in `run()` and reset it before `monitor_.finish()`.

A stall's standing time is clamped to its span. I'll spread it evenly, so a gap that covers part of a span is credited only that part's share. A gap is excused when the gap minus the credited time is at most maxGapMs. The test should pin both cases. One pause is fully covered by a span that ends with it: excused and counted once. The other pause is only partly credited, 60 ms spread over a longer span: still reported once as "no stalled tick".